On the POSIX command line, errors and outcomes on standard error still read like Windows message-box dialogs: a caption, the text, and an echoed "→ はい". Each line should instead be one sentence in the locale's language, starting with "pelimon: ". That form suits scripts and terminals. The /Q style should keep the message-box form.

Right now RunBatch reports problems by calling ui.ShowError with a caption and a text. For no checked images, and for no jobs after preparation, it passes the fixed pair t::kNoImageCaption and t::kNoImageText. When ResolveOutputFolder fails, it passes t::kFolderCheckCaption and the error's message. The caller can only turn that pair into "caption: text", so the terminal has no way to print a single sentence. I'm changing ShowError to take one Notice that carries a caption, a text and a sentence. TerminalInteraction can then pick the form that matches its style. The batch code builds the Notice through t::NoImages() and t::NoSourceFolder(plan.error().path). It passes the path instead of a ready-made message, so the wording gets composed in the locale's language.

Every other caller and implementation of ShowError needs the new signature too, probably including the window front end. In sentence style, AskYesNo answers yes without printing anything, and the new ReportDone prints the closing sentence. The tests should pin down exact stderr in Japanese and English, --quiet producing no output, the no-images sentence with exit 3, and an unwritable output folder giving exit 4. A missing path should give exit 4 even when it is the only source. /Q must still print the "フォルダチェック: … → はい" form.